The host log's printable() currently masks only control characters, and it masks them as a bare "?". Now that peer text arrives as full Unicode, invisible format characters, line and paragraph separators, and characters outside the BMP can reach the log. Those can hide or reorder what a log line really says. Every such character should show up visibly and unambiguously identified.

Today printable() walks the QString one UTF-16 unit at a time and swaps only Other_Control for '?'. Since peerText now decodes UTF-8, names and chat can carry several kinds of characters that stay invisible or rearrange a line: Other_Format (the directional embeddings, overrides and isolates, zero-width joiners), U+2028 and U+2029. None of these are Other_Control, so they pass straight into the log. A plain '?' would also hide which character was there.

I will iterate over toUcs4() so that a supplementary character is classified as one code point instead of two surrogate halves. For each escapable category I write "<U+XXXX>", using upper-case hex padded to at least four digits. Everything else is copied back with fromUcs4. A lone surrogate comes out of toUcs4 as U+FFFD, so it is copied as the replacement character rather than escaped. A test should pin down several cases: ordinary text, including a supplementary-plane letter, passes through unchanged; a control character, a directional override, U+2028 and U+2029 each come out as their tag; and escaped code points beyond 0xFFFF come out with more than four digits.